Output keywords such as *Energy Output can decide inside Write to print nothing, but callers have no way to ask ahead of time whether a keyword will print anything. So they cannot skip empty keywords or the structure around them. Each output keyword should be able to answer that question, consistently with what Write actually does.

Today aif_EnergyOutput::Write sifts request_.variables with a lambda that keeps definitions at kEnergyOutputPosition. It returns early when that list is empty and neither preselect_ nor all_ is set. The base akw_Keyword probably offers a virtual IsEmpty, which I will override. The risk is that the answer drifts from Write's own early-return test. So I am pulling the sift into a private Names() that both use. IsEmpty is then exactly the negation of the condition that makes Write emit something: !preselect_ && !all_ && Names().IsEmpty(). I could cache the names, but that would add mutable state for little gain.

The same pattern goes into the other output keywords, each mirroring its own early return. Node output also checks omitWhenEmpty_, radiation output has only all_, and integrated output gets a shared Writes helper because of its explicit-procedure and section checks. Incrementation and modal output declare the same members; their definitions still need a look. A test should pin down that IsEmpty is true exactly when Write streams nothing: with preselect, with all, with only non-energy variables, and with one energy variable.